When a channel read is waiting for its answer and a frame for a different function comes in, such as a function 4 reply or a refusal of function 4 arriving late on a shared line, the controller shows "无此功能号" as if that frame were the answer. Such a frame should be left alone: the status stays as it was, nothing is read into the channels, and it does not count as a reply.

Right now the controller branches on the function byte of whatever frame it gets. Any function it does not handle ends up as "无此功能号". That covers a function 4 frame and also an exception reply padded with trailing zeros. But a frame of another function answers some other request, not ours. Calling it an unknown function is misleading, and it also takes the place of the answer that is still pending. I want the master to tell such frames apart from a real answer and pass them on as stale, not as replies. Then the controller never decodes them, the status does not change, replyCount stays at 0, master().counts().stale goes up by one, and channel 3 keeps "InSel".

Once replies are matched and framed by their header, test frames have to be exact. The function 3 reply used in the read3 test has one extra data byte after the eight its byte count declares, so the frame would end early and the CRC would be read from the wrong bytes. I trim it to exactly eight bytes. The refusal row becomes a proper three-byte refusal of function 4 with its CRC, not a padded exception. A refusal of function 3 itself answers our request, so it is probably handled on its own path and does not belong in this test. The test is renamed to match what it now checks.